Today, launching with "-testscene" always opens the engine's test scene, whatever value is passed. There is no way to bring up a view that shows the GUI widgets on their own, so checking how they look and behave means wiring them into a real scene. Passing "-testscene gui" should open a widget gallery scene instead. If that scene fails to load a resource, it should report the failure the same way other scenes do.

Right now openScene only checks whether the "testscene" key is present and then builds a gcTestScene from the graphics device, ignoring the key's value. Otherwise it falls through to the other scene paths. To add a gallery I need to branch on the value. The simplest place is a check just before the existing one, comparing keys.value("testscene").asString against a "gui" constant. Any other value, or a bare flag, still reaches gcTestScene as before. I keep the find() guard in front of value() so I never read a key that isn't there.

The gallery scene, gcGuiGallery, is a new class with its own header, and the include needs adding. I construct it first and check failedResource(); if that is non-empty I route through loadFailed with that reference rather than installing a half-built scene. Only on success do I move it into gScene and return 1. A test should pin down three things: "-testscene gui" yields the gallery, any other "-testscene" value still yields the test scene, and a missing gallery resource goes through loadFailed.